The progress window is already scaled down to fit the screen's available area and then placed clear of the ticker where there is room. On smaller or crowded screens there often is no room beside the ticker at the window's fitted size, so the window lands where the ticker sits across its middle. Where shrinking the window a little more would let it lie fully beside the ticker, it should be drawn that much smaller. Where no reasonable size allows that, it should stay as it is. This should work the same way on both the Qt side and the Windows side.

Today `TFormProgress::FitToScreen` measures the natural size and runs up to four rounds of `FitFactor` against the screen's `availableGeometry()`. The first round that needs shrinking when there is no scaler yet switches every child font to pixel sizes and creates a `TLayoutScaler`. Each round then applies the scaler's factor times the new factor. Separately, `PlaceClearOf` works out the ticker's frame rectangle inline, or an empty rectangle when the ticker is absent or hidden, and passes it to `PlacedClearOf`. The fit only ever looks at the available area, never at the ticker. When the window fits the screen but not the strip beside the ticker, placement can only put it on top of or under the ticker.

The fit should also consider where the window is going. I'll add a shared helper next to `PlacedClearOf`, called `RoomClearOf`. It takes the screen, the available area, the framed size, the ticker rectangle and the current scale, and returns either a strip beside the ticker worth fitting into or the available area itself. I pass the scale as `devicePixelRatio()` times the scaler's factor, or 1.0 when there is no scaler yet, so the helper can judge how small is still acceptable. If the room differs from the area, I run the same fitting loop again against that room. To avoid duplicating the loop I wrap it in a lambda that takes the target rectangle. I also lift the inline ticker-rectangle expression into `TickerRect` so the fit and `PlaceClearOf` use the same rectangle.

An alternative is to shrink inside `PlaceClearOf`. But placement runs after the minimum size is set from the fitted size, and it only moves the window, so the sizing decision belongs in the fit. With no ticker, or a hidden ticker, the rectangle is empty and the room should equal the area, so nothing extra happens. Because the loop breaks once the factor reaches 1.0, fitting into a room larger than the current size is a no-op. The Windows `ShowNear` needs the matching step after `FitToWorkArea`, using `Dpi() / 96.0 * Fit()` as the scale. The monitor and ticker lookup there becomes shared between the fit and the placement.

The tests should check `RoomClearOf` beside `PlacedClearOf` for every case. On a 1366×768 screen with the ticker in the middle, the room should be the strip left of the ticker, {0, 0, 540, 768}, and the window should be placed at {0, 120}. On a 1024×600 screen the room should stay the available area, so the window wins and is covered as little as possible. At 200 % on full HD, the room should be the strip left of the ticker. Every case without a ticker must return the available area unchanged.